The orbanta-cli commands each check their own numeric options and each word the errors a little differently. The accepted ranges drift between commands: a card or station of 0 passes in one command and not in another. After a bad call the user sees only a terse message and has to run the global help to find the right syntax, and there is no way to ask for help on one command. I want every call checked against what its command takes before anything runs, with one style of error message. Any misuse should end by printing that command's usage line, and `orbanta-cli COMMAND --help` should print it too.

Today each registry Entry holds only a QStringList of flags, which tells CliParse which options take no value. The command function then gets whatever was parsed. Commands such as chart and oee carry private number() helpers with their own minimums and maxima, and they return a bare 2 on misuse. The dispatcher also returns a literal 2 for a missing or unknown command. Nothing common sits between parsing and running, so validation is copied from command to command and a command's own usage line is never shown after a bad call to it.

I will replace the flags with a declarative spec on each Entry, covering database, value options, numeric ranges and flags, and pass it to CliParse along with an error out-parameter. If parsing reports an error, I print "orbanta-cli name: error" and skip the command. Otherwise the command runs. Whenever the resulting code is the shared usage constant, whether it came from the parser or from the command's own checks (such as --kind or --card mixed with period options), the command's usage line follows. This is better than tidying the per-command helpers, because the ranges and messages stay in one place. Commands then read already-checked values through CliArgs::number. I still need to update CliSpec, CliParse, the usage constant, and every registration to match.

A per-command --help counts only when it is the sole argument after the command name. It prints to stderr and returns 0. Mixed with other options it goes through the parser, which probably rejects it as unknown. Every path past the per-command --help check still reaches fb_shutdown. Tests should pin down these cases: no arguments and an unknown command return the usage code; an out-of-range or unknown option never reaches the command and prints the usage line; a command-detected misuse also prints it; and `CMD --help` exits 0.